The exposure ledger decides on its own whether a newly shown patient is the same one as before, using the shared patient-id rules. That decision should belong to whoever shows the patient, so the ledger stays a plain record keeper and callers own the id comparison.

Today `ExposureLedger::showPatient` takes only the patient. It calls `PatientRules::samePatient` against the id it already holds, and on a mismatch it ends the arming's following of the tooth choice. That ties the ledger to the id-matching rules. Those rules exist because patient lists pad ids and the new-patient form does not. That is knowledge about the callers, not about ledger bookkeeping. I want `showPatient` to take a `samePatient` flag instead. The ledger will expose the patient it shows so each caller can compare ids itself.

In `DeviceControl::update_now_patient_slot` I read the shown id and call `showPatient` under the same `m_lock`. That keeps the comparison and the update consistent. On the first show the held id is probably empty, so the comparison should come out false. I still need to check `samePatient` on empty ids.

The ledger tests change with this. The scripted "show" step compares through `PatientRules`, and a direct first show passes false. A test should pin that a padded and an unpadded id of one patient keep following, and that a different patient stops it.